The bridge types that modules build on still carry the old "TQ" prefix: every module and test names `bridge::TQInvocation` and `bridge::TQCallbackDelivery`. We want these two to be called `bridge::Invocation` and `bridge::CallbackDelivery`. The contacts module and the other modules, tests and benches that register operations or take a callback delivery should compile against the new names. Behaviour must not change. The point is to drop a legacy prefix from the bridge's public vocabulary so new module code reads consistently.

The contacts module imports the invocation type with a `using` declaration near the top of the file. Its constructor takes a `bridge::TQCallbackDelivery&` and stores it in `callbacks_`. It registers "all", "getThumbnail" and "getLocalizedLabel" through `addOperation` with lambdas typed on `TQInvocation&`. The handlers read arguments through `integer`, `flag` and `text`. `getLocalizedLabel` answers through `callbacks_.invokeCallback`. None of that logic depends on the type's name, so the rename is purely mechanical.

I am renaming the types at their source rather than adding aliases that keep both spellings alive, because aliases would keep the old prefix around indefinitely. That means every user must move at once. The contacts header's include switches to the new callback-delivery header, and its constructor, handlers and member switch to the new names. The same applies to the device, camera, push-notification, motion and connection modules, the launch end-to-end test probe, and the page-calls bench, which also use these names in `extraModules` and `addProbe` callbacks. `TQW3CAction` and the module classes keep their prefix. This rename covers only the two bridge types, and other code still using the old spellings probably needs a project-wide search.

Since nothing behavioural changes, the build is the main check. Every translation unit has to compile without the old names. The existing contacts tests and the launch end-to-end test should keep passing, confirming that operation names and callback delivery still behave the same.